The manual-URL probe test waits for the fake opener with its own polling loop and deadline. When the opener never runs, the wait ends silently and later checks fail without saying why. The wait should match the other tests' and name the real cause.

Today the test clicks the probe's hot spot and then spins for up to ten seconds, sleeping 2 ms at a time, until the fake xdg-open's log file exists. It then reads the log whatever happened. If the deadline passes, the lines come back empty and the failure shows up further down, at the argument checks, as a confusing mismatch. Other tests carry near-copies of the same loop with their own deadlines and sleeps. A shared `WaitFor` helper already serves some embedding tests, and those call sites are also dropping their explicit five-second argument, so the helper's default timeout is probably meant to be the common one.

So I include `WaitFor.h` and wait on `fs::exists(log)` through it. I wrap that in `EXPECT_TRUE` with the message "the opener never ran", so a timeout is reported at its cause. I use EXPECT rather than ASSERT because the argument checks that follow still run against an empty log and stay informative. `<chrono>` and `<thread>` are no longer needed here and go. One thing stays as before: the wait only sees that the file exists, not that it has been completely written.